Every kernel command carries its own full copy of its specialization key (operation, shape, role, alignment, worker count), although many commands in a schedule describe the same kernel specialization. Commands should hold the key in a shared, set-once form so that identical keys are not copied per command, without changing which commands the scale passes pick out.

This file has two passes that walk each compute phase's commands and rewrite scale arguments. set_f8_weight_block_scales_in_phases picks commands whose operation is exactly "expand_f8_f143_to_f16" and that have at least one input. set_native_f8_weight_block_scales_in_phases picks commands whose operation starts with "gemm_f8_" and that have at least two inputs. Both only read the key's operation and change only arguments, never the key. Once the command holds its key through a pointer-like handle rather than a plain struct member, these reads need pointer access. The matching logic and the arguments they write stay exactly as they are.

Because the key turns into a set-once handle, the builders can no longer set fields one at a time. They fill in a complete key first, including the shape and role that depend on whether profile metadata is kept, and then assign it. The other readers, the command label and allocation naming, and the tests need the same access change. I still need to check whether a command can reach these passes with no key assigned, since the handle would then be dereferenced. The expansion and native schedule tests should confirm that the scale arguments still change on the matching commands only.